The settings listing does not yet give every part of a settings file a line. Some things a file can carry never show up: a combo's article, priority, fresh flag and tax; the token product; whether a section's unlisted cells are blocked on the machine; and a planogram cell that is present but has every value set to "don't change". A reader of the listing then cannot see everything the file would change. Every element of the file should be behind some line, without listing twice what another page already shows, and the full-file listing test should prove it for every kind of cell.

Today `planogram` walks each present cell and lists the rows of its cell dialog through `describe_cell_rows`. A cell with nothing set adds no lines, so its presence in the planogram is lost. The section's empty-cells flag in `section_flags` is never read here. `combos` lists only `combo_page_rows()` for a combo's cell, so fields that live only in the cell dialog, such as article, priority, fresh and tax, are dropped. Nothing lists `products.token_cell` at all. Form pages go through `describe_form` alone, and that gives the tokens page no place to add anything after its rows.

I want to reuse the cell dialog's own rows wherever I can, so the labels match what the user sees. For that, `describe_cell_rows` needs two optional knobs. One is a list of field offsets to skip because another page already shows them. The other is a flag that drops hook rows, the best-before date and the periods. I match on `row.bound.field.offset`, and only when `width != 0`. That way box begin and end rows and hooks are never skipped by accident, and box titles still nest correctly. Both knobs have defaults, so the existing calls keep their behaviour.

For combos, I first list the combo page rows as now. Then I list `cell_dialog_rows(false, false)`, skipping every field the combo page binds and all hooks, because the combo page already covers the date and periods. The bound offsets come from walking `combo_page_rows()`. I keep them in a function-local static, since the rows do not change between calls. The extra rows go into the same `cell` vector, so the existing emptiness check and insert order still hold.

For the token product, the printer page already sets its tax. So I list the cell dialog rows with `offsetof(CellForm, tax)` skipped and hooks kept, under a box titled by `msg::listing::token_product` with key prefix "token_product.". Rather than make the tokens page a non-form page, I add a small `describe_after_form` entry point. `list_settings` calls it right after `describe_form`, and it only acts for `kTokensPage`. Its declaration goes next to `describes_page`.

In `planogram`, when `section_flag(section)` is set in `section_flags`, I add a "products.empty_cells" line. Its label is `msg::planogram::not_specified` and its value is `choice_disable`, placed before the cells. For each cell I remember `out.size()` before describing it. If nothing was added, I add a "present" line with an empty label and the value `dont_change`, so the cell still has its line. The comparison is on size alone, which is right because `describe_cell_rows` only ever appends. I still need to check that `section_flag`, the new message headers and `cell_form_of` are reachable from this file. I also need `<algorithm>` for `std::find` and `<cstddef>` for `offsetof`.

The test should pin down that a full record with every kind of cell has every element behind a line. That means snack cells with a lift, drink cells, combos, the token cell, and empty and blocked cells. To keep it focused, I clear the middle cells of the snack and hot sections and keep the first two and the last of each. Two cells of a kind should exercise the same paths as all of them. It is also worth checking, probably in a separate case, that a combo's tax and a token's tax are not listed twice.